The store's write calls and the history helpers built on them report failure backwards. A put, a remove, storing sent-file history or clearing sent history returns something that is true when the write failed and false when it worked, so tests must say `QVERIFY(!…)` to check for success. Opening a box returns a two-way variant that every caller has to unpack with `std::get_if`. I want one result convention across the store: a value that is true on success and gives the reason on failure. Callers then read naturally, and a check cannot silently mean the opposite of what it says.

Today `Box::put` and `Box::remove` hand back a write result that holds a reason only on failure, so it is truthy exactly when something went wrong. `storeSentFileHistory`, `clearSentHistory` and the private `removeKey` pass the same thing through. `Store::openBox` returns a variant of `Box*` or `QString`, and `historyList` returns a variant of the shared list or a reason. So the code mixes two shapes. In one, "truthy" means error. In the other, the caller probes with `std::get_if` and then `std::get`. The history tests reflect this: they assert `!put(...)` and `!storeSentFileHistory(...)` to mean "it worked", and `restart()` spells out `std::holds_alternative<store::Box*>`.

The real cost is that inverted sense. A reader who sees `QVERIFY(box().put(...))` would take it as a success check, yet today it asserts failure. A bare `if (auto error = box.put(...))` also looks like a success branch. I want one type, `Result<T>`, with `Result<>` for plain writes. It converts to true on success, and you dereference it for the value and call `error()` for the reason. An `Error{...}` wrapper builds the failing case, so a function like `historyList` can return either the list or `Error{reason}` without a variant. I could just rename the optional-error type, but that still leaves two shapes and keeps the inversion. Unifying the open path and the write path under one type is the point.

Every caller has to flip. In the history code, `readHistory`, `removeKey`, `storeHistory` and `storeSentFileHistory` move to the new type and dereference with `*opened`, `**opened` or `*list`. The box tests' `open()` and `openError()` helpers and their `seed` puts flip too, as does the receiver test setup. That setup also ignored the result of a put, which probably calls for a small test helper that checks it. In the box tests, the frame helpers that called `scanFrames` and `appendFrame` without looking now warn or fail on a false return. They presumably follow the same convention. Anywhere else that negates a store result needs a look.

The edge cases in the history tests must keep the same meaning with the new sense. Clearing a sent history that is absent still succeeds and leaves the file size unchanged. Putting a null `Value()` under `sentHistory` succeeds, and that null still reads as no history, so a later store starts a fresh list. Putting a plain string under `fileInfo` succeeds, and `storeHistory` then warns "no list" and leaves the string alone. A failed write inside `historyList` must still surface as an error rather than be swallowed.

The tests should pin success as truthy everywhere: opening the box in `restart()`, each `storeSentFileHistory` call, both `clearSentHistory` calls, and the raw `put` calls in `foreignValueIsLeftAlone`. The ordering and file-name checks stay as they are, so the flip is purely about sense and changes no behaviour.